Saving and comparing large stats summaries uses far more memory than it needs. When `--save` writes a summary with many states, the whole JSON text is built in memory before anything reaches the file. Reading a saved summary back as a baseline grows a string block by block and keeps every histogram and batch-sum number parsed as a separate value. Memory should stay close to the size of the file itself, so that big summaries can be saved and compared on machines with modest RAM.

Today `read_baseline_summary` starts a string from the replay buffer and appends 64 KiB blocks until the file ends. For a large file the string grows by doubling, so at each regrowth the old and new buffers exist at once. I can ask the `FileSystem` for the file size and reserve that much up front, but only when the size is above zero and within `SUMMARY_LIMIT`. A zero or unknown size, or a file larger than the limit, falls back to the current growth, and the later read loop still enforces whatever limit it checks. That means the function needs `fs`, so `run_stats` passes it through. On the parse side, the JSON parser now keeps a numeric array as the raw text slice plus a count instead of one entry per number. `restore_row` walks that slice with a small cursor helper, so its histogram, pairing, and batch-sum checks must now use `number_count`.

On the save side, `render_summary` builds the entire document before `write_all` runs. I am switching to a `write_summary` that takes the sink and flushes after each row once the buffer holds 64 KiB. A failed write in the middle must still make the overall result false even though rendering continues. Tests should check that the streamed output matches `render_summary` byte for byte, that a sink failing partway is reported, and that a round-trip through save and baseline restores identical statistics, including odd-length histograms being rejected.